The header comment on the shared Cancel-row helpers names only two test tables, tst_colours_cancel_states and tst_colours_cancel_pointing. Other tests now use it too. The comment should list every table that relies on it, and say what it provides, so readers know which tests a change here would affect.

Today the header's opening comment says it holds what "the two tables of Cancel rows share": the look they compare, with both theme files' members, and the themes of their own they open. But tst_colours_cancel_many has its own table of rows with many dialogs open. The cancel pointing file now also sends readers there for those rows. The accept/cancel test probably reopens dialogs after Cancel through this same header. So "two" is no longer true, and anyone editing the shared look or themes could miss tests that depend on it.

I only rewrite the comment. It should name tst_colours_cancel_many and the reopened dialogs in tst_colours_accept_cancel alongside the first two tables. It should also mention that the header supplies running a script with or without its pointing, not just the compared look and the themes. The includes and code stay as they are. Nothing changes in behaviour, so no test is needed. I should still check that the tests named really include this header.